PNG decoding failures come back today as a bare false plus a message string. Callers cannot tell an out-of-memory failure from corrupt data. The rest of the graphics readers are moving to a shared status result that carries a failure kind as well as a message, and to the nested qel::graphics namespace. The in-memory PNG decoder should follow suit so that callers can react to the kind of failure.

DecodePngMemory currently returns bool and writes into a caller-supplied std::string. There are two allocation failures, one from png_create_read_struct and one from png_create_info_struct. Each sets "out of memory". When DecodeInto fails, the function uses the libpng message captured in state.message if there is one, and otherwise "bad PNG data". I want to keep those messages as they are but attach a kind. Both allocation paths become OutOfMemory, and a DecodeInto failure becomes Corrupt. I am returning platform::ReadStatus from the function instead of adding a kind out-parameter next to the string. The frame decoders (APNG Still and Compose, the JPEG reader) are switching to ReadStatus at the same time, so they can propagate it with a simple `if (status; !status) return status;`. The png_destroy_read_struct cleanup has to stay ahead of every return after png_create_read_struct succeeds.

The header declaration changes along with the definition. The header needs to include platform/read_status.h, and both files need their namespace switched from qelgfx to qel::graphics. Any other callers of DecodePngMemory probably need to be found and updated too. A test should check three things: a failed decode returns Corrupt with the libpng message, Corrupt falls back to "bad PNG data" when libpng gives no message, and valid input returns Ok.